Opening and closing views for a long time makes the display-list bookkeeping grow without bound. When a view's context is destroyed, the list numbers orphaned under its serial stay queued forever, because that context never becomes current again. They pile up with every closed view. Lists that belong to a space that no longer exists should simply be forgotten, never deleted and never kept.

Right now `LetGoOfList` deletes a list at once when its context is current. Otherwise it files the number in `OrphanedLists()` under `m_nContextSerial`. `DeleteOrphansOfCurrentContext` only deletes the entry for the serial that is current now. So the entry of a context that was destroyed is never current again and never gets cleared. Each view opened and closed leaves a vector of numbers behind. Calling `glDeleteLists` on those numbers would be wrong anyway, since they name nothing.

With `GLContext::IsLive` available, I do two things. `LetGoOfList` stops queuing numbers for a serial that is no longer live. `DeleteOrphansOfCurrentContext` sweeps out every entry whose serial is dead before it handles the current one, which catches anything queued while the space was still live. Doing the sweep there, rather than hooking context destruction into this file, keeps the cache independent of context teardown order.

Serials now name shared spaces. A toolkit context's serial lives until it is retired, not until one window closes. So "live" is the right test, not "context exists". 0 is never live, and the early return on a zero list id already comes before the check. A test should show that orphans queued for a context are gone from the map after that context is destroyed and another context makes a list.